The outcome of an import run is reported only through shared environment fields, such as the done flag, the changed flag and the error flag. Any code can set or reset these, and the error flag says only whether errors occurred, not how many. A run should report its own outcome: whether it completed and how many errors it recorded. Callers and tests should read that outcome from the run itself, not from shared state.

Today `ImportDriver::run` ends by setting `m_env.importDone` and `m_env.changedFlag` to 1. The command-line tool and the benchmark decide whether to print the error-list path by testing `env.importErrors`. These tests check the same environment fields. For the refusal test that means asserting `importErrors == 1` even though six file-level refusals each raise a box. I plan to give the driver a `finished()` state, set where the done flags are set now, just before `discardBackup`. I also plan an `errorCount()` that returns the count held by its error list, or 0 when no list was ever opened. I prefer this to keeping the environment fields in sync, because two sources of truth would drift. The input window can keep its own small result for the case where every selected file is refused and the driver never runs.

The tests should pin down three things. A failure halfway through leaves `finished()` false, and nothing moves. A damaged data file is refused, stays unrewritten, and also leaves the run unfinished. The precheck test expects `errorCount()` to be 6, matching the six boxes shown. Other users of these fields need updating too. `ImportCommand`, the benchmark, the EIAJ and error-list tests, and the input window tests all read `importDone`, `changedFlag`, `importErrors` or `regResult`. The registry result can come from `saveDataFolder`'s return value instead.